The stream interface lets callers read, write and remove values and child contexts only by name. A reader cannot find out what a context holds. That makes generic inspection, copying or migration impossible without knowing the keys in advance. Callers need a way to list a context's value keys and child context names, in the order they were written.

Today the abstract stream interface works only by key. It has valueRead, valueWrite and valueRemove, plus contextExists and contextRemove. All of them assume the caller already knows the name. Nothing enumerates what the current context contains. So any code that wants to walk an unknown stream, such as a dumper, a converter or a test checking round-trips, has no way in. I'll add two pure virtual queries next to the existing groups: valueKeysGet for the current context's values and contextNamesGet for its child contexts. Both return KyStringArray and are const. The contract is order of writing, not sorted order, because stream files are meant to reproduce what was written.

Because these are pure virtual, every concrete stream probably has to implement them. The XML stream is the likely one, and it needs a look. Each implementation has to track insertion order, including what happens after a remove followed by a rewrite. A test should write values and nested contexts in a known non-alphabetical order. It should then check both lists after a commit and reload. It should also check that listing at the root and inside a child context reports only that level.